Each channel now stores its own filter request: passband edge, stopband edge, ripple and attenuation. The PFIR design dialog doesn't use it yet, and a design made there isn't saved back as the channel's request. The dialog should open on the stored request, with its stopband edge kept legal for the channel. A finished design should be able to write its request back, so the chain window and the design dialog agree.

Today this header declares the splits helpers and the default-attenuation search. Nothing turns a channel's stored ChainRequest into a PfirDesignRequest, or goes the other way. I'm declaring three functions here. StoredDesignRequest returns nullopt when the stored passHz isn't positive, so the dialog keeps offering its default. DesignStopHz gives one place for the stopband rule that every split row already follows. The edge is the stored S, or Fout − P when none is stored. It is clamped to at most Fout − P, so whatever folds onto the passband stays stopped, and to at most half the PFIR input rate. ChainRequestOfDesign copies the four figures back for storing.

The evenLength and compensateCic flags aren't part of the stored request, so they come from the typed text. Ripple and attenuation pass through ResolveChainRequest, probably so that unset values get the channel's defaults.

Tests should cover these cases:
- A zero passHz gives nullopt.
- A zero stopHz becomes Fout − P.
- An S above Fout − P, or above half the input rate, is clamped.
- A design's request round-trips through ChainRequestOfDesign.